On X11, the island's hover detection reads the pointer from Qt's cursor position. That position can be wrong or stale, for example when the pointer is over other windows, or when the screen uses a scale factor. The island should then react to the real pointer position on its notched screen, with correct scaling, whenever an X11 pointer query is available. Elsewhere it should behave as it does today.

Today poll() takes QCursor::pos(screen), subtracts the notched screen's geometry top-left, and passes the result to pointerAt(). I want to read the pointer from X11 directly when there is a panel. I will add a small probe object, owned by the controller as a unique_ptr. The header gets a forward-declared x11::PointerProbe and the probe_ member. The probe is created in start() only when panel_ exists. If the probe is missing or reports itself unavailable, poll() falls back to the existing QCursor path. That keeps other platforms and headless tests unchanged.

The X11 root coordinates are in device pixels. The screen origin keeps its pixel place, but sizes within a screen scale by its ratio. So I subtract the screen's top-left first and then divide by devicePixelRatio(). When probe_->poll() returns no point, I skip pointerAt() for that tick rather than feed it a bogus value. panel_->tick() still runs either way. A test should pin down three things: the fallback when the probe is unavailable, the scaling on a screen whose ratio is 2 with a non-zero origin, and no pointer update when the probe returns nothing.